In the simulation trace view, each row shows the name of the state whose box started left of the view, drawn at the left edge. When the next box in that row begins just right of the edge, this name is painted on top of it. For example, "Idle" lands over "Busy" and the row reads "Idle usy". The edge name should stop before the row's next box begins. It should be elided where it doesn't fit, left out where there is no room at all, and shown whole where there is space.

Today drawForeground takes the names from LeftEdgeStates. It sizes each label from the full text width plus 8 pixels, fills the rect with the base colour and draws the text. A row gets a name when its box's scene x plus 6 is left of the viewport's left edge in scene coordinates. Nothing looks at where that box ends. A closed box (mFlag set) ends where the row's next box begins. When that point is only a few pixels into the view, the filled label covers the start of the next box and its name.

I'll split the work into three parts. The per-row box lookup moves into a private LeftEdgeBoxes helper, which LeftEdgeStates then reuses. A public LeftEdgeLabels returns, per row, the text as it will be drawn and its viewport rect. drawForeground only paints what that returns. This lets a test check the exact drawn geometry instead of reimplementing the layout.

For a closed box, the available room is the viewport x of its end minus 4. For an open box, it is the viewport width minus 4. The text is elided right to that room minus the 8 pixels of padding. If eliding leaves nothing, or only the ellipsis character, I drop the label. The existing rule that skips all labels when rows are closer than a line of text stays, now inside LeftEdgeLabels.

The test alternates "go" and "done" for a few steps and scrolls the horizontal bar across its whole range. At each position it considers only the first row, and only when that row's box is closed and began before the edge. Whenever a label is drawn, its right edge must be less than the next box's viewport x. Over the sweep, at least one label should be whole and at least one shortened, so both branches get exercised. The header needs QRect, QVector and a SimState forward declaration, and the test includes simitem.h.